Several source and test files in the window and stage code do not follow the project's formatting style. Some lines run past the column limit, trailing comments sit out of alignment, and in the test files the header under test is included among the other includes instead of first. This makes the format check complain, and it adds unrelated whitespace noise to any diff that touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any expected value the tests check.

The feature-record test includes gtest first and pulls in its own header, window/feature_record.h, after the fixture disc header. The section-text test does the same with its header, and the side-panel test includes its header after the feature-file header. Many statements run well past the column limit. These include the launcher case table in LauncherSectionsFillTheLauncherAndArmItsTimer, the featureLines call in MovieSectionsAndTheLink, and the ternary that picks the launcher caption in openLauncherSection. Trailing comments sit in ragged columns, for example the kFrameWithMovie constant and the bounds cases in MarkPanelRowsBounds. None of this is a bug. It only means the files are not what the formatter would produce, probably because they were edited without running it.

I will run the formatter over each affected file as a whole rather than wrapping lines by hand. That way the result is reproducible and a second run leaves the files alone. With main-header-first include ordering, each test includes the header it covers at the top, followed by a blank line. This is the common convention because it shows that the header compiles on its own, without relying on gtest or the fixture being included before it. The remaining includes keep their sorted order.

The formatter makes a few choices I would not make by hand. In FeatureRecordTest's picture table, it packs pairs of short cases onto one line, because short entries can be bin-packed. In the section-text request table, it lays the pairs out in aligned columns. I could protect those tables with format-off markers, but that adds clutter and undoes the point of having a checkable style. I will accept the formatter's layout. The case that carries the letter-case comment still has it on the same line, so the comment still explains the uppercase name.

The main risk in a pure reformatting is touching content by accident. The string literals in the tables are expected values and must come through byte for byte. Some prompts have leading and trailing spaces, such as " Select a Demo to launch  ". One caption ends with a full stop, "Strategy Launcher.", and the automatic strategy caption is spelled "Stragegy Launcher". Paths like "dir\\sec ond.exe" contain escapes. The formatter can split string literals under the usual settings, but otherwise it only moves tokens between lines, so these should survive if none is split. I will still check the wrapped cases closely. Wrapping the for loop in openLauncherSection and the single-statement loop in WithoutARecordNothingHappens onto two lines keeps them as unbraced single-statement bodies, so control flow is unchanged.

Beyond the feature-record test, the same pass covers the section-text test, the side-panel test and the feature-record implementation. In the implementation, the changes are the kFrameWithMovie comment, the caption ternary, the alternating ListBox1/ListBox2 loop, the picture path in LoadFeaturePicture and the introduction block in ReadFeatureRecord. Other files in the project may have the same drift and still need a look, and it makes sense to sweep them in the same pass so the check is clean everywhere.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass unchanged. That includes MaskAndFrameFollowTheValues, the picture fallback cases, the launcher cases, MovieSectionsAndTheLink, and the section-text and side-panel tests. The format check must also report nothing, and running the formatter again must produce no further edits.